When a user exports a grid to a spreadsheet and picks an existing workbook in the save dialog, the dialog asks whether to replace it, and the user answers "Sim". The export then ignores that answer and writes a numbered copy such as Dados3.xlsx, so the file the user confirmed is not the one written. A replaced workbook should be overwritten under exactly the name chosen. Accepting the proposed name without an extension should still take the next free number without asking. Callers also need to know whether the export was saved, so a query window closes only after a real export and stays open when the user cancels.

Today the spreadsheet naming rules treat every taken name the same. "Dados", "dados", "Dados.xlsx" and "Dados.XLSX" all end up at the first free number, Dados3.xlsx or dados3.xlsx in the rule table. That made sense only if nobody had asked the user anything. But the interactive save dialog checks the literal file the user picked. When that is an existing .xlsx, it asks "Deseja substituí-la?" before returning. Renumbering after a "Sim" writes a file the user never named and leaves the one they agreed to replace untouched.

The distinction I need is whether the name came back with its extension. A bare name, such as the proposed "Planilha_QVT" accepted as is, names no existing file, so the dialog raises no question, and silently replacing Planilha_QVT.xlsx would lose data. That case keeps the first-free-number rule. A name that already carries the extension, in whatever case, was confirmed by the dialog, so it is written as typed: "Dados.xlsx" stays "Dados.xlsx" and "Dados.XLSX" keeps its upper-case extension. The save-dialog call already reports whether the name was bare, and that is the signal the rule uses. I could always overwrite, or turn off the dialog's own overwrite question and keep renumbering. The first loses data on the bare path. The second hides a question users expect from a standard save dialog.

The rule table changes only for the two extension cases. "Nome1" to "Nome12", "Novo" and "Novo.xlsx" stay as they are. A unit table is not enough on its own, though, because the behaviour depends on what the real dialog does. So I want a fixture that shows the real save dialog and keeps every other dialog scripted. It fills and accepts the file dialog through the next-modal helper, typing into "fileNameEdit" or leaving the proposal. A short timer answers any QMessageBox with Yes and records its text. The question text has to come out in Portuguese, so the test installs the Qt translations first and asserts that they loaded.

The test should pin down both paths against a pre-existing Planilha_QVT.xlsx holding "antiga". Accepting the proposal asks nothing and adds Planilha_QVT2.xlsx. It leaves the old bytes intact and reports the saved path as folder()/Planilha_QVT2, without the extension. Typing "Planilha_QVT.xlsx" raises exactly one replace question. No new file appears, the workbook's first row becomes "Cód.", and the success message shows the full existing path.

Separately, exporta_grid_excel returns void today. A caller cannot tell a cancelled chooser or save dialog from a written workbook. I am making it return false when the chooser is not accepted and otherwise pass through gera_planilha's result. The query windows use that to close only after a saved export. The chooser test in this file should then expect true for the saved run and false for the cancelled one, next to its existing check that only one dialog was shown.

Other callers of exporta_grid_excel still need a look, since the return value is new and some may want to act on it. The query-window test covers the three outcomes: chooser cancelled, save dialog cancelled, and saved. The new test relies on a polling timer to answer message boxes, so its interval has to be short enough that the modal loop never stalls the run.